The struct that holds one row of a property table, a name plus its default, is called PropertySpec. That name suggests a specification rather than a table row, so it reads awkwardly wherever kinds and their tables are discussed. It should carry a name that says it is one row, with every user and test following.

Today each PropertyKind holds a span of PropertySpec, and each element is one row of its table: a string_view name, a PropertyConstant default, and a Type() taken from the variant's index. The code's own comments already call these rows ("One row: a property and its default"). Loops throughout read "const PropertySpec& row", and the Rows and Join helpers build arrays of them. So the type's name is the one place that disagrees with the vocabulary everywhere else. I am renaming it to PropertyRow rather than renaming the variables or comments, because "row" is the word used consistently already. I am keeping no alias, so no stale spelling stays around.

This is purely a rename with no behaviour change. The constructors, Type(), Entries(), ValueType(), Rows and Join keep their logic. Every use has to follow: the KindStringWriter and PropertyHolder constructors, the constexpr name/type deduplication in IsFirstOccurrence and kPropertyNameTypes, and the test files, including the kTwice table and the loops over Entries() in the table-order test. The existing tests cover this as long as they still compile and pass.